Reading a large contract currently makes a full copy of the JSON text before parsing, so the peak memory for a big input is roughly twice its size. When a text holds no escape sequences, every string in the tree could point straight into the caller's buffer instead. This matters when the text is already held in a std::string or a Python UTF-8 buffer that outlives the result. I want large texts without escapes to be read with no copy. Any text must still give the same tree, or the same error at the same place, as it does today.

Today parse_json parses with kParseInsituFlag, which works on a copy of the text owned by the Document. String decoding writes into that copy, and every string and key points into it. read_contract parses, and when decodes_to_itself holds it rebases the contract's strings from the copy onto the caller's text. This lets the copy go, but only after it has existed at full size. For a large contract that copy is a peak-memory cost that streaming through EntrySink does not avoid.

I'll add a second entry point, parse_json_in_place, with the same signature. Its contract is that the text outlives the document and that text[size()] is a NUL. The NUL is what RapidJSON's StringStream needs to stop. For a text with escapes it can simply behave like parse_json. For a text without escapes it parses without the insitu flag, so nothing is written. The catch is that in non-insitu mode RapidJSON hands String and Key a pointer into its own stack buffer, and the next string reuses that buffer. So TreeBuilder needs to know the source stream. RapidJSON reads a string on a copy of the stream and writes the position back only after the handler returns. That means source_->src_ still sits on the opening quote, and src_ + 1 is where the string's bytes lie in the text. Without escapes those bytes are identical to the decoded string, so in_text can return that address and everything downstream stays unchanged. In that case copy is set to the text itself and no text arena is owned.

Another option is to keep one function with a flag, but a separate function makes the NUL-terminator requirement explicit at the call site. I also won't make every caller use in-place reading. For small texts the insitu path is faster, so read_contract should pick parse_json_in_place only when text.size() >= stream_from, the same threshold that turns on the sink. The rare re-parse, when a second table or a duplicate definition defeats streaming, must use the same reader. Where the code rebases strings onto text, I need to skip the rebase when copy.data() == text.data(), since the strings already lie there. A small helper, read_in_place, states that check. The Document comments should say copy may be the caller's text.

There are edge cases to watch. Errors must match exactly, including column numbers, in both modes, and the surrogate check in checked still has to run whenever escapes is set. A text with a \u escape takes the copying route, so that path stays covered. Keys go through the same in_text path as strings.

For tests, I'll run the error table in the existing DescribesAndLocates test through both readers, so every message and line:column is checked twice. I'll also extend the conformance corpus: for each of its cases, parse_json_in_place must agree with parse_json on ok, and on error description and column. Where both succeed, the trees must be identical. I'll compare them with a structural same_tree that checks kind, key atoms, sizes, strings, members and the raw scalar bits. The test should also pin down that copy.data() equals input.data() exactly when the input holds no backslash. A lies_in walk should confirm that every string and key falls inside the input exactly when the text was read in place.

The corpus inputs need to be std::string, so they carry the trailing NUL that in-place reading requires. I'll build the input string once and feed it to both readers.